The viewer test helpers reach into BasGUI's internal state to get the Tk interpreter and the module list, using `*gui.state->tk` and `gui.state->modules`. This ties every test to how the viewer stores its internals, which is being reorganised. The shared helpers should use BasGUI's public accessors so the internal layout can change without breaking them.

Today the shared helpers (DriveViewer::start, wait_workers, panel_button) copy a TkRef out of `*gui.state->tk` and read the module list from `gui.state->modules`. The viewer's internal state is being split up: run bookkeeping, display slots and click locations are moving behind their own objects. That makes direct field access brittle. BasGUI now exposes `tk()` and `modules()`, so these helpers should use those and depend on nothing internal.

I considered a free function like `state_of(gui)`, which other tests use for the state that really is internal. Here it would keep the coupling for things the public surface already offers. So I keep `state_of` for tests that truly poke internals and use the accessors in the common utilities. `modules()` is bound to a const reference, so it need not return a reference: a returned copy would live as long as the reference, keeping the loop in wait_workers valid. Behaviour should not change. The existing viewer tests passing is the check.